The wave-in sources do not follow one layout. Some short functions sit on a single line and others span several. Some lines run past the column limit. Some switch cases keep their body on the case line. Include groups are ordered differently from file to file. In the fake wave-in test double, the function table is padded by hand. The goal is for every wave-in file to match the project's formatter output, so that later diffs show only real changes. Behaviour must not change.

In this test double, helpers such as fake(), log() and fakeNumDevs() are written as one-line bodies. The fakeOpen signature runs past the line width the formatter seems to enforce. The kFakeApi initializer has a doubled space after fakeOpen, left over from manual alignment. In the sibling files I see the same pattern: case labels with their return on the same line, long expressions that should wrap, and a project header placed before the system includes instead of after them. The plan is to run the formatter over all the wave-in sources, including wavein.cpp, the ALSA device code and the ALSA tests. I will not hand-edit only the spots that look worst, because a partial pass would come undone the next time someone saves a file.

Nothing semantic may change. I need to check two things. First, kFakeApi keeps its entries in the same order, fakeOpen through fakeErrorText, since WaveInApi is probably aggregate-initialized by position. Second, moving "wavein_device.h" below the standard headers must not break a hidden include dependency; it probably doesn't, but a full build will tell. No new test is needed. The existing fake-driven and ALSA tests should pass unchanged, which pins down that only whitespace and include order moved.